The nrv508-cli chart command only shows a one-line usage string. Users cannot learn from the tool what it prints, which quantities apply to which file modes, or that Real and Store files are refused. The command needs proper help text with options and an example.

Right now the chartCommand registration passes the name "chart", the one-line usage string and runChart, and nothing else. Someone asking for help sees only the one-line usage with the list of quantity names. It does not say which keys are printed (caption=, MeasureTitle=, Page=, Unit=, ytitle=, the axis bounds and the POINT lines). It does not say that an unset bound shows as "auto" or that a slot without a measurement shows as "gap". It also does not say that CO through Pressure belong to Logger pages (modes 2 to 5) and Value1/Value2 to Single Logger pages (modes 6 to 10).

I'll pass a longer description as an extra argument to CliCommand::Registration, which probably already accepts one since other commands likely use it. That is better than stuffing all of this into the usage string, which should stay a short synopsis. The text must match what runChart really prints and refuses, so I still need to check that code. A test should check that help for chart includes the quantity list, the mode ranges and the example line.